The host program opens its window when it gets an option that only makes sense together with another one: --demo without --crear-base, or --usuario or --id without a function name. Such incomplete command lines should be refused with an explanatory message and exit code 2.

The parameterized HostCase table already checks that malformed arguments exit with code 2 and print a Spanish explanation, for example a non-numeric --ordinal or a --usuario beyond 32 bits. Dependent options, however, are not validated against their partner. A lone --demo 5, --usuario 3 or --id 5150 probably falls through to the default path and starts the window, which quietly ignores what the user asked for. I want the argument parser to reject these with exit code 2, like the other usage errors, rather than inventing a default function or base. The parser change itself lives in the host's argument handling, which I still need to look at.

The new cases should pin down the exit code and the exact message fragments: "--demo va con --crear-base" for the first, and the shared "--usuario y --id van con una función" for both --usuario and --id, so one check covers both options. These cases must not disturb the existing ones that pass a function name, such as CrearOrdenesProduccion with --usuario.